The install panel and uninstall trust the words and versions that the account server sends. A product whose first word is "Models", "PwrCabs", the preset clean-up's holding folder, a Windows device such as LPT1, or a word with a trailing dot or a character Windows refuses can still get a product folder. A version holding a separator, "..", a colon or a NUL can still become part of a package file name. Such names and versions should be refused before any request, download or file change, with a clear status. Products with good names beside them should install and uninstall as before.

Today a product's folder comes from the first word of its name. That word is already refused when it is ".." or holds a separator: the existing panel test lists those names and expects no panel, no destination folder and no requests. Nothing stops a word that is the same as a folder the layout shares across products, though. A product called "Models Pack" would get a product folder that is the shared Models folder, and an uninstall of it would clear out data that other products depend on. Windows also refuses names such as LPT1, names ending in a dot, and names holding "*" or similar characters, so those words cannot name a folder there either. Versions have a related gap. They go into package file names, and a version like "2.0/../../x", "2.0\x" or one with an embedded NUL cannot be part of a single plain file name.

I want the refusal to live in the function that turns a name into its word. If that function returns an empty word, every caller sees "no product folder", and I avoid scattering checks across the panel, the uninstall path and the clean-up. The match against Models, PwrCabs and _presetsTmp has to ignore letter case, because Windows folder names do, which is why one case spells the word "PWRCABS". Near misses such as Models2, COM10 or CONSOLE must keep their word. Versions need their own check because they come from the server separately. The main version and the Models and PwrCabs package versions are all checked, and any one of them failing is enough to refuse.

A refused version has to fail at the click, before anything is touched. That means busy stays false, the status reads "Installation of Quenvold Bass Edition <version> failed: the version cannot be part of a file name", nothing lands in downloads, and no request is recorded. The download layer should probably also refuse names that are not plain file names, so it does not depend on the panel alone. It also needs to percent-encode address segments, and the downloads tests cover both.

In the panel tests I extend the no-panel table with the shared-folder words, a Windows device, a trailing dot and a refused character. I also add a version test. It first does a real install, then writes a user preset and snapshots the brand folder. Each bad version, including the embedded NUL and bad package versions, must then leave that snapshot unchanged after two more frames.

The harder case is a hostile name among good ones on one account. Quenvold installs the Models package and Taldorvine 1.5.2 installs a PwrCabs package. Choosing "Models Pack" must still select a version but show no panel button and no warning line. Its uninstall must fail with "Uninstall of Models Pack failed: the name does not name a product folder" and leave the folder exactly as it was.

The last part of that test matters for the shared-folder bookkeeping. Removing Taldorvine removes its own folder and PwrCabs. Removing Quenvold then removes everything, including Models, so the hostile name must not count as an installed product that still needs the Models folder. The uninstall label and done suffix probably come from the uninstall header, so the test file has to include it.